The mDNS hostname responder picks the wrong address when a query comes from an IPv6 link-local sender. Every interface carries fe80::/64, so the subnet match hits whichever interface comes first, and the querier can get an address from a link it cannot reach. Interfaces that are down are also considered, and answers go out by multicast on every interface, not only on the one the question came in on. The wanted behaviour is for the host to answer with an address of the link the query arrived on, send the answer back on that link only, and stay silent when that link is gone or down.

Right now the hostname responder's localAddress takes only the querier's address. It walks QNetworkInterface::allInterfaces(), treats an interface as the same link when the querier falls in one of its subnets, and returns that interface's first address of the requested family. For IPv4 this mostly works. For an IPv6 link-local querier like fe80::99 every interface matches, because each has an fe80::/64 entry, so the reply carries whatever address the first interface in the list happens to have. The loop also ignores whether an interface is up. On the sending side, sendToGroups multicasts every answer on every CanMulticast interface.

What decides the link is the interface the datagram arrived on, not the sender's address. QNetworkDatagram already reports interfaceIndex(), so the server can record it on the Message. Then localAddress can take the whole query. When the index is known, it looks up that interface, requires it to be valid and both IsUp and IsRunning, and returns its first address of the family. If any of that fails, it answers nothing at all. It does not fall back to a subnet search: an address from some other link is no use to the querier. The subnet search remains only for an index of 0, and even then it should skip interfaces that are not up. reply() should copy the index across, and sendToGroups should skip every interface except that one when the index is set. That keeps answers on the link that asked.

I could instead make the subnet match stricter, for example by ignoring link-local prefixes. That still cannot tell two links apart when the querier only has a link-local address, and an IPv4 querier asking for AAAA would still need some way to choose. The arrival interface answers both cases. While I'm in sendToGroups, setMulticastInterface can fail silently, and then the datagram leaves by the default route's link. So I'll check the selection took effect, warn once per interface and family, and skip that interface. I'll also restrict multicastInterfaces to interfaces that are up and running.

Edge cases: an index for an interface that no longer exists, such as 99999, should give no answer. So should an index for an interface that exists but is down. Index 0 keeps the old address-based path.

In the responder tests, the fake server's deliver needs an interface index parameter. Then I want rows for these cases. An fe80::99 querier on "lo" asking for A should get 127.0.0.1. A 127.0.0.1 querier on "lo" asking for AAAA should get ::1. A down interface, when the machine has one, should get no reply, and so should a vanished index. Where there is an answer, the test should also check that the sent message carries the same interface index, so it leaves by that link only. The real-server tests should also check that a received datagram reports lo's index, and that a response with an index set is captured only on that interface.